The file loader reads every task record with its key, name, data string, image, expanded image, check mark and expanded state. The tree can only take the key, name and image when a child is added, so the loader has to set the rest afterwards in separate steps. It also keeps its own copy of every field alongside the tree's node type.

I want the loader to hand over a whole record in one go. The record should be moved into the tree only if the node is accepted. If the node is refused, for example because of a repeated key, the loader must still have everything, so it can report the record and retry it under a fresh key.

Today `allocate` takes key, text, image and parent. It default-constructs a node with `emplace_back()` and then assigns those four fields. `addChildFrom` takes key and text by reference and moves them in only after the checks pass: the parent must exist and not be a page, the key must be non-empty, and `findSlot` must not find the key in use. That keeps them with the caller on refusal, but it only covers three fields. Tag, selected and expanded images, checked and expanded cannot go through that path. The loader's `Record` therefore duplicates them as loose members and probably fills them in later through `setAttributes`.

I'll change `allocate` to take a `TaskNode&` carrying all the fields. It will build the node in place, moving key, text and tag once and passing along image, selectedImage, expandedImage, checked, expanded and the parent id. That probably needs a matching `TaskNode` constructor; I still need to check that one exists and has that argument order. I'll add an `addChildFrom(NodeId, TaskNode&)` overload that runs the same checks on `fields.key`. Because every refusal returns before `allocate`, the caller's node is untouched when the add fails. The fields' own parent and children are ignored; the tree sets the parent itself. `Record` can then hold a `TaskNode` instead of its own list of fields.

I won't keep two copies of the check logic. Instead, the string overload will swap key and text into a local `TaskNode`, call the new overload, and swap them back if the result is `kNoNode`. Swapping rather than moving means a refused call hands back exactly the strings the caller passed in. `addRoot` also goes through `allocate`, so it builds a local `TaskNode` from key, text and image. Its behaviour stays the same, the other fields being default-constructed in the node as before.

A test should check each refusal path of both overloads: missing parent, page parent, empty key and duplicate key. In each case the caller's key, text and, for the new overload, tag and other fields must be unchanged. It should also check that an accepted add from a full `TaskNode` produces a node with the right tag, images, check mark, expanded state and parent. Finally, it should check that observers still see one `nodeAboutToBeAdded`/`nodeAdded` pair with the right row.